The device-motion tilt header still describes itself as "Browser build only" and talks about the browser lacking motion events. The motion source is about to be used outside a browser-only build, so the header should describe the sensor as coming from whatever host supplies it.

This header declares tilt_from_device_motion, which turns acceleration including gravity into the tilt convention for the current screen orientation and clamps it to a few g. It also declares open_device_motion, which returns null and sets *problem when no motion events exist. The top comment ends with "Browser build only," and the open_device_motion comment says "where the browser has no motion events." Both tie the interface to one build. That no longer matches the intent: the events come from whatever host hands them over, and the browser is just one such host. So I'm rewording both comments to say "host," with the browser kept as the example.

The declarations and signatures stay exactly as they are. Only the wording changes, so there is nothing here for a test to check. The build setup and the implementation file probably still restrict this source to the browser build. I still need to look at both, and they may need their own edits for a non-browser host.